The program's startup code reads the show settings file itself. To do that it has to know where the program lives and construct a registry handle, which pulls platform details into an entry point that only needs the result. Loading the settings should be a single step owned by the show settings module, so startup no longer depends on the registry.

Right now `run` fetches the mutable singleton from `show::showSettingsFile()` and calls `read(platform::programPath(), platform::Registry())` on it directly. That is the only reason this file includes the registry header. It also keeps a non-const reference, but afterwards it only reads `places` and `settings` for the info JSON and later steps. I want the show settings module to own the read. That module gets a `readShowSettings()` next to the singleton accessor. It takes over the `programPath()` and `Registry()` arguments, so it needs the program_path include. Startup calls it once and then binds a const reference to the same instance.

I could instead keep the direct call here and just tidy the includes. That leaves every caller rebuilding the same arguments, though. Behaviour should not change: the read still happens right after command-line parsing and before the info branch, on the same singleton. I still need to check whether program_path.h is still needed in this file, and whether other callers use the old two-argument read. A test should confirm that the info output after `readShowSettings()` reflects the file contents the way it does today.